The folder check tool and other callers outside the mod's reading code reach into its internal `detail` namespace for what they need. That includes the read-failure words, the animation file path helpers, the content-following read and the system error text, which now sits on the input file class. These should be a proper public surface so that the tool does not depend on internals.

Right now the checker's `Unreadable` words a failed disk read with `detail::ReadFailureWords` and `detail::InputFile::ErrorText`. `CheckFile` builds the stored file's path with `detail::AnimationFilePathText`. The disk read behind it calls `detail::FollowContent` with a `ScratchLease` it has to manage itself. The mod's own failure logging and the folder listing log also go through `InputFile::ErrorText`. Wording an error code has nothing to do with an open file handle, so I am moving it to a free `SystemErrorText` in its own header. It still returns the `error_code`'s message converted from UTF-8. `ContentRead`, `FollowContent`, `ReadFailure` and the path helpers move out of `detail` into `QVH`. `FollowContent` takes only a path and an observer, so callers no longer have to deal with scratch.

The simplest alternative would be to keep everything in `detail` and accept the reach-in. But then every outside user stays tied to internals that may change. `ReadContent`, `TextSink` and `EngineTextSink` stay in `detail`, because only the mod's own read uses them. In this file the job is only the include and the unqualified names. The finding text for an unreadable file should come out exactly as before. A test should pin that down, with the reason in parentheses only when an error code is set.